The sign-in panel falls short in two ways. It refuses accented Latin-1 letters, so children named Zoë or José cannot type their own names. And the mouse wheel does nothing over the player list, so in a large class the scroll buttons are the only way through it. Accented names should be typed, completed and listed like any other, and the wheel should scroll the list.

Today isPrintable takes only 0x20 through 0x7E. playKeyClick reads the byte as signed, so everything from 0x80 up stays silent. SignInScene has no mouseWheel handler at all. To let names be Latin-1, I widen isPrintable to include 0xA0 and up. In accepts I refuse any byte from 0xA0 up that the large font cannot show, before the length and width checks, so it gets no click, like the other refused keys. playKeyClick has to compare unsigned and click for 0x21–0x7F and above 0xA0, keeping the C1 controls silent. Accented names also need distinct files. Earlier versions collapsed Zoë and Zoé into one, so the player store changes too, and its tests should pin down the mapping and case folding of accented capitals.

For the wheel, I add mouseWheel down the chain: SceneManager, SubSceneHost, MainScene while signing in, and then this scene. When the pointer is inside the panel, the scene calls the existing scrollBy with the notch count. Separately, nameCanSignIn must still let a listed name that ends in a space sign in, since older versions made such players.